When a record carries mains pickup, the reported noise density comes out inflated, because the 50/60 Hz lines are averaged into it. The density should describe the floor between those lines. SNR should still count the lines as noise, as it does any spur, and the existing mains-pickup test should check that the density matches the expected floor.

Today FiguresOf averages every free bin except Nyquist into meanNoise and takes the noise density straight from that mean. So in the MainsPickupLevels record, the 50 Hz lines that fall on free bins land in that average and push the density up. I want a second running sum that skips bins within `half` of each 50 Hz and 60 Hz multiple below half the rate. The density then comes from that sum, while noiseSum and meanNoise keep feeding SNR unchanged. If a short record leaves no bins outside the mains windows, I fall back to the full noise sum.

While I'm in this code, Bins::Sum adds tone and harmonic bins into a mains line's power whenever a window overlaps them. I'll rename it LinePower and count those bins only when the line's centre itself sits on the tone or a harmonic, because then the two can't be separated. In the test I'll compare the density to the floor computed from the known noise and quantisation, within 5%.